In the Advanced options dialog, pressing the Close Track/Session button blocks the whole window until the drive finishes closing the session, and that can take minutes. The dialog should stay responsive while the drive works, and the button should not be pressable again until the close is done. Separately, ticking "Import Session" while the session box is empty, non-numeric or zero leaves a useless value in it. Ticking it should then offer the last session as the default, so the user doesn't have to know to type it.

Right now Button3Click calls kestrel_.CloseTrackSession(false, false, false) directly on the GUI thread. Closing a session is a slow drive operation, so the event loop stalls for as long as the drive takes. The Sessions dialog and the tree extractor are being moved onto a drive worker in the same pass, and that worker offers a Run with a background job and a completion callback. The settings dialog should use the same worker instead of spinning up its own thread. That keeps every drive command serialized through one place.

I pass the worker into the constructor as a pointer that defaults to nullptr, rather than as a reference. Existing callers keep compiling that way. With no worker, Button3Click falls back to the old synchronous call. With a worker, I disable Button3, queue the close, and re-enable the button in the completion callback. The dialog can be closed and destroyed before the drive finishes, so the callback holds a QPointer<TfrmSettings> and only touches Button3 if the dialog still exists. The job itself captures only the burner reference, not this, so it never dereferences the dialog. The burner outlives the dialog, which is probably true because it is owned by the main window; that still deserves a look. The header needs the forward declaration, the new member, and the extra parameter. The caller that opens the dialog has to pass its worker, or the change does nothing.

For Import Session, cImportSessionClick is wired to toggled and only enables the related controls. Toggled also fires on programmatic setChecked, for example when FormShow loads the options. I don't want to overwrite a loaded session number there, so the defaulting goes in a separate slot connected to clicked, which fires on user action or click() but not on setChecked. When the box is being checked and eSession's trimmed text does not parse as an integer, or parses as 0, I set it to "-1". I'm assuming "-1" is what TakeSessionNumber already reads as "last session". Unchecking leaves the text alone.

Tests should cover these cases. Clicking the checkbox with empty, "abc" or "0" text yields "-1". Clicking with "3" keeps "3". Setting the check programmatically leaves the text untouched. With a worker present, Button3 is disabled right after the click and enabled once the callback runs. Destroying the dialog before completion must not crash. Without a worker, the close still happens inline.